The cash-register screen (and its dialogs) paints itself with colours and font sizes that are fixed when each widget is built. It sets its own palette, puts inline style sheets on buttons and labels, and passes literal point sizes and colours into the label helpers. As a result, the screen does not follow the application-wide theme. It stays stuck on whatever colours were current at construction, and its typography drifts from other screens. The screen should take its look from the shared theme, using named text styles and tones and button variants, so that a theme change restyles it consistently.

Right now the screen constructor calls ThemeKit::applyPalette with the background colour, so the widget carries its own palette. The label helper is called with an explicit QColor, a pixel size and a bold flag. Examples are 24 bold for the "Caixa" title, 16/13 for message lines, and 15 and 17 for the balance. Action buttons go through styleFilled or styleOutlined, which build full QPushButton style sheets from the colours of that moment. The balance box and the open/closed status badge get hand-written "QWidget#..." style sheets built from rgba() of the success or danger colour.

The cause of the drift is that every one of these bakes a resolved colour or size into the widget. Nothing re-reads the theme afterwards. ThemeKit is being reshaped around that: applyPalette, styleFilled and styleOutlined are going away. The label helper now takes a text-style name and a tone name, and there is a restyle helper that sets a dynamic property and re-polishes the widget. So this file has to move to the new vocabulary or it will not compile. Where I need to map old sizes, I choose the closest named role: displaySmall for the page title, titleMedium/secondary and bodyMedium/muted for the message lines, bodyLarge/secondary and titleLarge/success for the balance, and labelLarge for the status text.

For buttons, botaoAcao stops taking a QColor and takes an optional variant name instead. Outlined buttons get the "variant" property set to "outlined". A filled button gets the variant only when one is given, like "success" for Abrir Caixa; otherwise it keeps the default filled look from the global sheet. The "Tentar novamente" button gets the outlined property directly. I keep the icon tint computed per call, white or textPrimary, because Icons::icon still wants a colour. I choose properties over per-widget style sheets because a sheet set on the widget overrides the application sheet and would freeze the colours again.

The status text is the dynamic case: it switches between Aberto and Fechado in _refresh. Setting a property is not enough there, because style sheets only read dynamic properties at polish time. So I use ThemeKit::restyle with "tone" set to success or danger, which unpolishes and polishes. It also returns early when the value is unchanged, so repeated refreshes do not re-polish. The badge and balance box backgrounds use ThemeKit::tintBox with the same alpha and radius values as before: 0.10/0.4 at 8 for the balance, 0.15/0.5 at 12 for the badge. The icon in the message helper becomes an IconLabel with a colour getter. Here a lambda captures the fixed colour, which still does not track theme changes. That is acceptable for now, but the dialogs can pass &AppTheme::primaryColor directly.

Removing applyPalette means the background now comes from the global sheet keyed by objectName "caixasScreen". That rule probably still needs checking in the theme sheet. The dialogs (abrir caixa, importar CSV) get the same treatment alongside this file. The global style sheet must define the text-style, tone and variant selectors, which I still need to confirm.

A test should check a few things. The status label's "tone" property follows the open/closed state across refreshes. Outlined buttons carry variant "outlined". The Abrir button carries "success". Labels report the expected text-style property values.